When the command-line search prints an entry asked for with --show, it has to keep copies of the printed result lines and parse one back to find the entry's code and where its blank falls. The window does the same parsing when a line is clicked. Partial matches also arrive through a separate path from full ones. This round trip through formatted text is fragile and duplicated. The search should hand each listener the listed entry itself, with its record offset and whether it is a partial match, so that showing an entry never depends on re-reading display text.

Today TTerminalListing implements TSearchDisplay through LineListed and PartialLineListed. Each call receives an already formatted string. The listing prints it, raw or through TerminalLine, and pushes it into Lines until it holds Kept of them. Run computes Kept as the largest index in Options.Shown. ShowEntries then takes Listing.Lines[K - 1], runs CodeOfResultLine on it to recover a TShownCode, and passes Shown.BlankPos into ShowEntry next to Result.ResultList[K - 1]. The window's ListaClick does the same parsing on Linhas->Line(Index), and it uses both the code and the blank position. So both front ends rebuild structured data from the text the search just produced.

That is the root of the problem. The search knows the offset of every record it lists, but the display interface only carries a string. Every consumer then either parses text back or has to trust that its own line store lines up with ResultList by index. Splitting partial and full matches into two callbacks is just another way of passing one boolean. My plan is to have the search send a TResultEntry built by ResultEntryOf(Offset, record line, Partial) through a single EntryListed. ResultLine then becomes a function of the entry, so formatting happens only at the edge that prints. I also want ShowEntry to drop its blank-position argument and probably work it out from the record it reads. That removes the last reason to parse a displayed line.

I could keep LineListed and only add the offset as a second argument. But then partial matches would still need their own callback, and the window still needs the code for ShowCode. Handing over the whole entry covers all of that with one call, and ListedCode can give the window the code straight from the entry.

In this file that means TTerminalListing no longer needs Kept_ or Lines. Its EntryListed formats the entry with ResultLine and writes it, raw or through TerminalLine, followed by a newline. ShowEntries no longer takes the listing, and the std::max loop in Run goes away along with the algorithm and EntryRendering includes. The range check on K against ResultList.size() stays and still throws the same message. Because ShowEntries takes the offset straight from ResultList, nothing depends on how many lines were kept. Partial matches appended by ListPartialMatches are shown the same way as full ones. One thing still to check is that ShowEntry finds the same blank position that CodeOfResultLine used to recover from the line, so --show output does not change.

Other places follow. The search code builds entries in both the unranked and the relevance paths. EntriesInFileOrder replaces the templated LinesInFileOrder and takes a Partial flag. TBuscaCodigo stores entries in Linhas and reads the code from them. The test display classes StepLog and LineCollector move to EntryListed and record offsets, and StepLog adds "partial" to the step text only when Entry.Partial is set.

Tests should pin down that the offsets listed, in order, equal Result.ResultList. That holds for a plain search, for code ranges, and for relevance order with partial matches appended. It is the invariant --show and the window now rely on in place of parsed lines. The existing step expectations should stay unchanged, which shows the formatted text is the same as before.